With a token required, the web server should still serve the control page and its script without one, because the page is what asks the user for the token. Only the API, metrics and event endpoints should need it. The event stream should also carry log lines next to state updates.

Today the token test checks that the API, the metrics and the transport commands refuse a request with no credentials or a bad one. Nothing pins down that "/" and "/app.js" stay open. If the page sat behind the same check, a user with no cookie yet could never reach the form that asks for the token. I extend the existing test rather than add a new one, so the same token-protected server covers both the open routes and the closed ones. The test asserts that "/" answers 200, that its body references "/app.js" through a script tag, and that "/app.js" itself contains EventSource, so the served script is the live client.

On the server side, the event stream now sends more than one kind of event. In Post, a single pending_ string would let a newer state drop a waiting log line, so I keep only the newest event of each kind. WriteNext writes the "start" header first, then the rest.